Text output and measurement use plain int arithmetic for character offsets and the current position. Extreme spacing arrays or character-extra values can therefore wrap the width around. TextOutW with TA_UPDATECP near the coordinate limit can overflow the current position. These calls should refuse text whose extent runs past any sensible coordinate, and the current position should saturate at the int limits instead of wrapping.

Today ExtTextOutW sums either the dx array or the face advances plus textCharExtra into an int `width`. With dx values of 2000000000 that sum wraps. GetTextExtentExPointW's PartialWidths has the same flaw. The TA_UPDATECP path adds the rounded move to `x` in LONG, so a position near INT32_MAX overflows. I'll accumulate in int64_t and refuse the call (return FALSE) once the running total leaves ±kMaxTextExtent, a shared bound of 2^30. That keeps any later sum of extents within int. The kMaxTextUnits limit also moves into a shared header so each file stops defining its own. Clamping the widths would lay text at wrong positions, so refusing is the honest choice. The current position is different: x plus a legitimate width can exceed int, and there it should clamp to INT32_MIN/INT32_MAX.

In the test I check three things. A dx array of {2e9, 2e9, 7} is rejected. textCharExtra of 2e9 makes both TextOutW and GetTextExtentPoint32W fail, and nothing gets drawn. Finally, with MoveToEx to 2147483600 and a 14-character TextOutW, the call succeeds and leaves cp.x at exactly 2147483647.